The parameter tree copies every text it is given (names, FG names, units, string values, enum entry names) into its per-port storage, even when the caller's texts are static tables that outlive the tree. The tree builder feeds it exactly such tables, so each port ends up with duplicates of strings that already exist. I want callers to be able to say, for a limited stretch of code, that texts are kept by pointer. A nested stretch must still be able to force copies for temporary texts. Outside any such stretch, behaviour must stay as it is today.

Today addCategory, makeValueNode, addStringNode and setEnumEntry all call storage.copy on every text, including parentName, which is copied from the parent's name. Nothing lets a caller vouch that a pointer will stay valid. So the builder's rows, whose displayName, unit and FG names come from long-lived tables, are duplicated once per port.

I route each of those copies through one helper, keepText. It returns the caller's pointer while borrowing is on and a copy otherwise. Borrowing is switched on by a scoped guard on the tree, ParameterInfoTree::BorrowedTexts, rather than by a new parameter on every builder. That keeps the many add functions' signatures and their existing callers untouched. A scope also makes the promise visible where the texts' lifetime is known. The guard takes an optional flag so that a copying scope can sit inside a borrowing one. On exit the guard should probably restore the previous state rather than force a fixed value, so that nesting unwinds correctly.

The risky cases are texts that do not outlive the call. In the tree builder, category names come from the plan's std::string objects, and long enum entry names are cut into a local buffer. Both need a copying scope even though the rest of the port's build runs under a borrowing one. parentName under borrowing points at the parent's own name. That name is either the arena copy or a borrowed static, so it stays valid either way.

The test has to pin four things. Inside a borrowing scope, name, fgName, unit, enum entry names and entry FG names are the caller's exact pointers. A copying scope nested inside it really copies from a mutable buffer. After that inner scope, borrowing resumes, which I check with addCategory returning the static pointer. After the outer scope ends, texts from a caller's buffer are copied again, so overwriting the buffer leaves both the inner and the later nodes' texts intact.